The parsers for the "stco" and "co64" chunk-offset boxes are two near-identical copies of the same routine. The only real difference is whether each chunk offset is 4 or 8 bytes wide. Keeping two copies in step is error-prone: any fix to count clamping, field reporting or how the track's chunk offset list is filled has to be made twice, and the two copies can quietly drift apart. I want both boxes handled by a single routine, with the same fields shown and the same chunk offsets recorded as before for both 32-bit and 64-bit files.

Today parseBoxSTCO and parseBoxCO64 each do the same steps. They read the payload at the offset and read the 32-bit entry_count. They report entry_count as a field. They clamp the count with fitEntries against size minus 4. They look up currentVideoTrack, set hasChunkOffsets, and clear and reserve chunkOffsets. Then they loop, reading one offset per entry, reporting a "chunk_offset" field with its index, and pushing the offset into the track. Both end with file.seek(offset) and return Status::Success. The only thing that differs is the entry width, 4 or 8, which appears in the fitEntries call, in the reader call (u32be or u64be), in the field position and in the field length.

I will move that body into one private member, parseChunkOffsets(offset, size, entryBytes), and declare it in the header next to walkBoxes. The two box handlers then just pass 4 or 8. I considered templating on the entry type. That would work, but a plain width argument is simpler: fitEntries and the field offsets already need the width as a number, so only the reader call needs to branch. I will compute the byte position inside the payload once as 4 + entryBytes·i, in quint64 before converting to qsizetype. I use it both for the reader and for the reported field offset, so the two cannot disagree.

One edge case needs care. In the stco path the offset is now read with u32be and widened into a quint64 before it is pushed into chunkOffsets, where it was a quint32 before. The stored value should be the same, but I should still check what type chunkOffsets holds and what number() is given, so the displayed text does not change. The size > 4 guard before subtracting 4 stays, and so does the clamping of a too-large entry_count. The seek back to offset and the Success return should also stay at the end of the shared routine.

A test should parse a small file with an stco box and another with a co64 box. It should check that the entry_count and each chunk_offset field have the right offset, length (4 or 8), index and value, and that the video track's chunkOffsets match. It should also cover an entry_count larger than the payload can hold, to confirm clamping still works for both widths.